The source has drifted from the project's formatting style. Some call arguments wrap in a different shape, a few continuation lines sit one column off, some includes are out of order, and some comment and code lines run too long. The code should read uniformly and pass the format check. No behaviour should change.

In the check-answer test, the MarkCheckResponses call opens its parenthesis and then pushes the items, the answer list and the step lambda onto a separate, deeper-indented block. The formatter prefers the first argument on the call line with the rest aligned under it. In the header and source, the `step` parameter of ReadCheckAnswer sits one column past the opening parenthesis. The drive-test file has QFileInfo out of alphabetical order among the Qt includes, a header comment line that is too long, and a long WriteBytes/Mp3Bytes call. The XML writer has a blank line before StepWriter, which is a good place for a short comment on what the class does.

I want to touch only whitespace, line breaks, include order and comments. Tokens and the test's expected values (404, 0, 404, 404 and the eight steps) stay exactly as they are. No new test is needed. Running the existing suite unchanged, plus the format check passing, is the whole proof.